The diagnostics hub checks its parameters against its own copies of the ranges and hints, and these have drifted from the test pages that run with those values. The hints are vague, such as a bare "integer values" or no upper end for the settling time. An empty edit can pass as valid. Activation can fill the ramp hold with 1, and the hub then flags that value itself. Each hub parameter should accept exactly what its test page accepts and name that range in its hint.

Today the header declares four hub-only hints: PositionHint, IntegerHint, StepHoldHint and SettlingHint. Each ParameterRule carries its own minimum and maximum, with infinity meaning there is no upper end, and valid(double) checks finiteness and both bounds. These rules duplicate what the ramp, step, partial-stroke and HDRL pages already define, so they can disagree with them. The ramp hold is one example. Its rule starts at 2, yet activationText raises a smaller float 4 only to 1, so the hub can write a value it then marks invalid. Empty edits also pass today: the hub test expects an empty step start and an empty time to target to be valid, probably because they read as 0, which lies inside the range.

I will remove the hub's own hints and bounds. Each rule will instead hold a shared FieldRange and a reference to the page's tip, so every parameter uses its page's range and wording, such as "between 2 and 30" for the ramp hold. The settling time then gets the HDRL upper end of 2147483, replacing the missing bound. I will add a valid overload that takes an optional<double>, so an edit whose whole text is not a number counts as invalid. The digitsOnly flag stays as it is. I will raise the ramp hold's activation floor to 2 and fix the comment to match. Tests should check the new hint texts, check that empty edits are now invalid, and confirm that only ticked parameters holding in-range numbers enable Start.